When the TCP service turns away a new session, the log line says only "Session refused - " and the reason. Operators cannot tell which client was refused, so a single noisy peer cannot be told apart from general overload. The refusal log line should name the client's address. If the address cannot be learned, it should still say something sensible.

Today RefuseConnection takes the handle as a file descriptor and sends the busy text. It then rate-limits logging: m_refusalsNotLogged counts the refusals it skips, and m_lastRefusalLog records the last time a line was written. When it does log, the line is "Session refused - " plus the reason, with a count of the suppressed refusals appended if there were any. The peer is never looked up, so nothing identifies it. I can ask the socket with getpeername and format the address with inet_ntop. That needs the arpa/inet and netinet/in headers. The line then becomes "Session from <client> refused - <why>".

I look the peer up early, before the text is sent. That way the address is known even if the peer goes away while the text is being written. I start the buffer as "unknown" so that a failed getpeername still gives a readable line. This assumes IPv4. A buffer of INET_ADDRSTRLEN with sockaddr_in covers that, and an IPv6 peer probably needs a later look. Whether inet_ntop fails on a non-IPv4 family still needs a check, since on failure the buffer's contents are not defined. A test should check that a refused loopback connection logs 127.0.0.1 and that the suppressed-count suffix is unchanged.